Confirming a phone candidate always ends in the library's full validity check. Matching numbers against the metadata patterns is costly, and that check often runs on amounts and dates. Under the shortcuts trial, validity should be read from the metadata wherever it settles the answer exactly. Results must stay the same.

Today `confirms` in `Parser` first rejects unconfirmed groupings. A candidate that is neither `plus` nor `bare` must pass `grouped_as` against `form.groups`. After that it always calls `util_.IsValidNumber`. The comment already says the shortcuts read the grouping from the metadata where that tells it exactly. Validity has no such shortcut yet, so every candidate that gets through the grouping test pays for the library's full check. I am adding a metadata-derived answer, `number_is_valid`, in a new header. It returns an optional: a definite true or false where the metadata decides, and nothing otherwise. `confirms` uses that answer only when `trial_` is `PhoneTrial::kShortcuts`, and falls back to `IsValidNumber` on an empty result. The other trial keeps the library-only path, so the two stay comparable.

Building those tables needs the compiled-in metadata parsed, which the region filter and the grouping tables each do inline. I will factor that parse into `read_phone_metadata` and reuse it in all three places. Tests should check that under the shortcut trial `confirms` agrees with `IsValidNumber`, both for numbers the metadata settles and for ones it leaves undecided.